The run-fault and client-fault tests each check a failed run's message boxes with their own copy of the same assertions. When a check fails they report one mismatch at a time, not the whole expectation. The expectation should be stated once, in one place, and a failure should say what was expected against what appeared. The unused mechanism for skipping known-faulty cases should go too.

Today RunFaults::checkCase and the ClientFaults test each do the same work by hand. They count the boxes: two for a Message, one for an Error. They compare the second box with stepFailedText(failingStep), then check the first box's kind and that its text contains reportText. The two copies already differ: one uses ASSERT and also checks boxes[1].kind, the other uses EXPECT and boxes.back(). A failure shows only the single mismatch, and only some checks add describe(boxes). I am moving the whole rule into one AssertionResult helper beside describe(). It returns a failure message naming what was expected, either "a message … then the step's failure" or "an error", and then dumps every box.

An AssertionResult helper fits better than a macro or a fixture method. It is reusable from both suites, and each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. The size check has to come before any indexing, so that an empty or short list fails cleanly. The comment about what the first box means moves from the RunFault struct to the helper's declaration. I am also dropping knownFault and its GTEST_SKIP, probably because no case sets it any more. I still need to confirm that no case table still fills that field.